The map's host links currently mix two unrelated jobs. They answer questions about the running game: whether the main interpreter runs an event, and whether a message or choice window is open. They also carry the map and move-route sounds. Text has the same mix of game values and window sounds. The map links should describe only the running game's state, so that sound is reached through one consistent path and this header stops depending on sound signatures.

Right now MapHostLinks holds five function pointers, all defaulting to nullptr. Two are state queries, mainInterpreterBusy and windowOpen. Three are sound calls: playChannelSound, playSoundFile and applyListVolume. Each has a wrapper: PlayMapChannelSound, RegisterMapSoundFile and ApplyMapChannelVolume. Per the header comment, RegisterMapSoundFile gives the entry to play, -10 when nothing is left to play or nothing is installed, and -1 for an empty name. The header pulls in cstdint and string only for these sound signatures. The text links carry window sounds and frame drawing in the same mixed way, and that is being separated too. Interpreter upcalls are being reshaped into a plain struct of pointers behind free functions with safe fallbacks.

I plan to cut the header down to the two queries, SetMapHostLinks, MainInterpreterBusy and MessageOrChoiceWindowOpen, and drop the now-unused includes. I'll reword the comment to say these ask of "the running game" rather than "the floors above". Removing the three wrappers means every map and move-route caller has to move to the new sound path. So does the code that fills these fields when the application makes its context. I still need to find all of them. Whatever replaces RegisterMapSoundFile must keep the -10 result when nothing is installed, or route logic that checks for it could change behaviour. Tests should pin two things: with nothing installed, both queries report false, and the sound calls keep their old return values and fallbacks through their new home.